When the program connects through a list of cluster nodes, only a broken or refused line sends it on to the next node. A node that answers with an error of its own, such as too many connections, a blocked host or an account limit counted per node, ends the attempt even though another node could serve. It should try the next node in that case. Errors every node would give, such as a refused account or an unknown database, should end the list at once. When no node serves, the user should see the node's real error rather than a lost line. Separately, a window close asked for during a wait should come only after the whole action has finished.

Today DbError::isConnectionLoss is a single switch over error numbers. It answers true for the lost-line family (2002, 2003, 2005, 2006, 2013, 2055, 1927, 1053, 4031, 5013, 5014, and 1047 for a cluster node not ready for clients) and false for everything else. Connection setup over a ServerList probably moves to the next address only on such a loss. So a node that greets with 1040 or 1129 stops the whole attempt with that error, and the working node later in the list is never tried.

A yes/no answer is too coarse for this. I am replacing it with a classification, errorClass(number), that returns one of LostLine, ThisNodeOnly, EveryNode, ConsultantRefused or Statement. ThisNodeOnly covers 1040, 1129, 1203 and 1226, plus 2026, since a TLS failure depends on that node's certificate or offer. EveryNode covers 1045 and 1049, because the office's accounts and databases are the same everywhere, so trying further only wastes the user's time. ConsultantRefused covers the privilege errors 1044, 1142, 1143 and 1227, which the caller will want to word differently from a plain statement failure. isConnectionLoss stays and becomes "the class is LostLine". Existing callers keep their meaning that way, and the new test checks that the two agree for every number it lists. I could have added a second boolean beside isConnectionLoss, but then the five cases would be spread over several predicates that could drift apart.

The connector then has to act on the class. LostLine and ThisNodeOnly move on to the next node. EveryNode stops the list at once. When the list runs out, the error reported should be the most telling one seen. A node that said 1040 says more than a node that refused the socket, and that must hold in either order. Both "too many connections, then refused" and "refused, then too many connections" should end with 1040, not a connection loss. That connector logic still needs writing and a careful look at how it remembers the last error.

For the test, triesInTurn gets a fourth server kind, "says N": the FaultProxy answers with error N instead of a greeting, via refuseWith. A new column, told, gives the expected number when no node answers, with 0 meaning a lost line. The rows cover each per-node number followed by an answering node, both orders of 1040 with a refusal, and 1045 and 1049 in front of a node that would answer, which must not be reached. All these rows keep the 1500 ms bound. The test turns TLS off in the Connection::Options. With TLS on, the connector reads an error arriving before its handshake as a broken line whatever number it carries, so the proxy's answer would never show as its own number. A separate errorClasses table pins the mapping, including 2013, 2003, 1047 and 4031 as lost lines and 1205, 1020 and 1062 as ordinary statement errors.

An edge case is 2026. It is per node, but with TLS off in the test it cannot arise through the proxy, so only the table covers it. Another is a mixed list where a later node says 1045 after an earlier 1040. EveryNode should win there, since it ends the list, and that is worth keeping in mind when choosing which error to report.

The second fix is in the painting wait. A window close queued while waitWhilePainting runs currently seems to be delivered as soon as any nested event loop runs, including a modal box the same action shows next. The new closeWaitsForTheAction test queues a close, waits 300 ms while painting, then runs a 200 ms event loop as a box would. It requires the window to still be visible inside that loop and to close only after the action returns. The deferred close therefore has to be held until control is back in the window's own loop.